In ReserveInPlace, the free-space figure (f_bavail times f_frsize, as unsigned long long) is written out twice: once for the InPlaceWriteFits check and again in the fallback for file systems that cannot reserve. The two copies could drift apart. They should come from one calculation, with the behaviour left exactly as it is.

ReserveInPlace calls fstatfs and fstatvfs and works out the bytes available. It passes that number to InPlaceWriteFits and returns ENOSPC if the write does not fit. Later, if the reservation fails with EOPNOTSUPP or ENOSYS (ext3 without extents, NFS before 4.2), it works out the same product again, cast the same way, and lets the write go on only if size is at most that many bytes. Because the expression is duplicated, a fix to one copy, such as a change to the cast or to which statvfs fields are used, could miss the other. I want to compute freeBytes once, right after the stat calls, and use it in both places.

The stat results do not change between the two uses, so one stored value keeps the behaviour the same. The comparison stays "less than or equal to", and the ENOSPC and GiveBack paths are left alone. A second helper function seems too much for a single product. This is a refactor, so the existing full-disk tests should still pass unchanged, for example the check that a too-large in-place save is refused with "Disk write error" and the old content stays intact. Tidying those tests around a shared Save helper can be done alongside.